The notification test changes two things in one report: the disk gets room again, and the missing folders shrink to just E:\. Its expected message order therefore depends on which check the watcher happens to run first. The test should make each change in its own report, so the order follows the calls. It should also confirm that a later report with no folder information sends no "No longer missing" message.

Right now the sequence sets `look.lowDisk = false` and `look.missingFolders` to E:\ before a single `runLooked` call. The expected list then has "The archive's disk has room again" before "No longer missing:\nC:\\Docs". Both messages come from one call, so their relative order is an accident of how the watcher walks its checks. The comment says that calls from one sender arrive in order. Nothing fixes the order inside one call, so that order is a poor thing to assert.

I'll split the step in two. First I send a report that only narrows the missing folders to E:\, with disk still low. That must produce "No longer missing:\nC:\\Docs". Then a second report clears `lowDisk` and calls `missingFolders.reset()`, which must produce "disk has room again". The expected list swaps those two entries to match. The reset also covers an edge case. A report with no folder list should probably be read as "not checked", not as "nothing missing". Because `QTRY_COMPARE_WITH_TIMEOUT` compares the whole list exactly, a stray "No longer missing:\nE:\\" after the reset would fail the test. The rest of the timeline stays as it is: the later `now` and `timerChecked` calls, the Secondary entry, and the Language cleanup. I should still check that the watcher really treats a reset optional that way. If it doesn't, the watcher needs fixing too.